The refusal lines the control server sends when there are too many clients or a request is too long are built by the command layer's error helper. The other producers of failed answers now go through the shared protocol helper. These refusals should come from that helper too, so that every failed answer liud and liuctl emit has one shape that clients can rely on.

ControlServer has two refusals. In accept(), it takes the client just pushed past kMaxClients, sends it an error, and marks it closing. In receive(), it sends an error when the pending line runs past kMaxLine. Both build that error with liucmd::errorResult with an empty command name, and exit statuses kExitFailure and kExitUsage. Elsewhere in the tree the printer and LiudLink now build failures with liuproto::failedAnswer. LiudLink also reads the first "state" answer through liuproto::envelopeOf. When the answer carries no command name, it reports it as liud's own refusal. So the too-many-clients answer has to come out in exactly the envelope that the parser expects.

The swap is mechanical. The arguments keep the same order of name, message and status, and the message text and statuses stay as they are. I leave jsonLine in liucmd because only the answer builder moves. Whether errorResult still has other callers needs a look before it can go. A test should connect one client past kMaxClients and check two things: that envelopeOf reports not ok with an empty command and the "too many clients" text, and that an overlong request gets the usage status.